Every battle currently releases its effect images at the end and reads and decodes them again at the start of the next one. It also drops whatever the renderer keeps for them. That repeated work adds loading time between battles for no benefit. The effect images should stay decoded from one battle to the next. An image must still be read again when its file has changed since it was loaded: written over, replaced, removed, or named from a different game folder. Otherwise a stale picture would be shown.

A loaded image today keeps only what it needs to decode lazily. That is a shared PlatPendingPixels, which holds the resolved path and a struct stat, plus the source rectangle. Once decoded, nothing on the PlatImage says where it came from. The pending pointer presumably goes away after decoding, so I can't rely on it to ask later whether the file is still the same one. Grid cells share a single source and should share a single record. To keep the effect images loaded across battles, the caller needs one question answered per handle: is the file this path names now still the one I read?

I'll add a small PlatImageFile to every image loaded by LoadImageToHandle and LoadImageGrid. It holds the game path the caller passed, the real path it resolved to, and the stat taken when the file was opened. Both are copied from the PlatPendingPixels, so the identity is the one captured at read time, not one taken later. AddPending takes it as a parameter, and a grid builds it once so all its cells share it. ImageFileChanged resolves the game path again with GameFilePath and compares the result with the stored real path, which catches a change of game folder. It then stats the file and uses SameFile against the stored stat. It returns 1 if the path differs or the stat fails (the file was removed), 0 if the file is the same or the image has no file record, and -1 for an unknown handle. Looking up through FindUndecoded means the check itself triggers no decode.

The effect code gets a refresh step that unloads and reloads an effect image only when it has changed. The end-of-battle release will need a look so that it stops unloading those images. Tests should cover an unchanged image, a decoded image, a same-size overwrite with a newer mtime, an overwrite at a different size, a rename over the file, removal, and a different game folder. They should also check a grid cell, check that switching back to the original folder reports 0, check that a drawable image reports 0, and check that a bad handle reports -1. At the battle level, a test should confirm that stamps survive between battles.